Block hashing and transaction ids rely on a separate fast double-SHA256 helper in the transaction code, while the general hashing utility is slow because OpenSSL looks up the algorithm under a lock on every call. Make the shared utility fast enough for these hot paths, so there is one double-SHA256 implementation.

In the block parser, the header hash comes from tx::sha256d_fast over the header bytes, and the transaction reader computes txid the same way. Both pull in tx/sha256d.hpp only for this. Meanwhile util::sha256 calls OpenSSL's one-shot SHA256, which fetches the algorithm under a lock each time, so the util path is probably why the fast variant exists. I am making util::sha256 fetch the digest once per process and keep an EVP_MD_CTX per thread. It falls back to SHA256 if the fetch, the context allocation or any digest step fails, or if the output length is not 32. With that in place, block hashes and txids can call util::sha256d directly. I expect util::sha256d to go through util::sha256, but I need to confirm that.

In this file I drop the tx/sha256d.hpp include and rely on util/hash.hpp. The block hash still comes from block.first(header_len) and is still hex-encoded in reversed byte order. I still need to check whether anything else uses sha256d_fast before removing it. Tests should pin known block hashes and txids against fixed vectors, and should run hashing from several threads so the per-thread contexts are exercised.